When the main window is low (for example 683 x 384, the whole of a 1366 x 768 screen at scale 2, or 560 x 420), Matching Exam cannot fit its four windows in the client area. The photo windows end up behind the patch windows, which have grown to their minimum size, so their title bars are hidden and cannot be reached. Every exam window's title bar should be reachable in full, scrolling the area where needed. Separately, Window > Cascade hides the start of each title behind the next window, because the title text is centred. The first letters of every title should stay readable.

The Matching Exam test today runs only on the main window as it starts. It requires each of the four image windows to lie wholly inside the MDI viewport, checks that no window is below its minimum size, and checks that no photo's title bar is covered by a window above it. A low main window is never tried. There the patches grow past what the exam placement asked for, and the photos can only be squeezed toward the lower edge, under patches that reach beyond it. The placement code is changing to put the photos 1 pixel high below the area in that case and to let the area scroll. The right-hand windows also move over beside left windows that came out wider than asked. This test has to describe that new promise rather than the old one.

I will loop the whole scenario over three main-window sizes: as it starts, 683 x 384 and 560 x 420. Each pass gets its own application, its own modal handlers, and its own close and ExitInstance, with a SCOPED_TRACE naming the size. For the resized passes I resize the frame and wait until its size matches before running the exam. Only the first pass keeps full containment. For the low ones I require a non-negative top-left and a right edge within the area's right edge, since windows below the lower edge are now intended. The minimum-size checks and the title-bar-covering checks stay as they are for every size. Both the active window on top before Cascade and on top after it are still checked.

"Every title bar in sight" now has to mean reachable by scrolling. I set the MDI area's vertical scroll bar to its minimum and then to its maximum, process events, and note which exam windows have their title bar strip wholly inside the viewport at either position. Every window must be seen at least once. Afterwards I reset the scroll bar to its minimum so that Cascade and closing start from a known state. Geometry is re-read after each scroll because sub-windows move with the scrolling. Checking only the two ends is probably enough for four windows in a low area, and it avoids guessing step sizes.

For Cascade, the current check covers a strip four title-bar heights wide from the left end. That proves the icon shows, but not the text: a centred title can sit entirely under the next window of the staircase. Another part of the change makes document windows use a style that draws the title at the label's left end. I don't want the test to repeat that style's arithmetic, or a wrong assumption in it would simply carry over. So the test measures what is actually drawn. It grabs the title bar with the real title, sets the title to a blank, grabs again, restores the title, and takes the first column where the two images differ. That column is divided by the image's device pixel ratio to get logical pixels, and -1 is returned if the image sizes disagree or nothing differs.

From that start I build a rectangle as wide as the first three letters measured in a bold font, since the title bar may draw the text bold and bold is the wider case. This rectangle must be uncovered by the windows above, using the existing VisibleTitleBar helper. Only the twelve-window case carries this check, matching the existing start-of-bar check. With forty windows the staircase is compressed and only containment is promised.

The new code needs the QImage and QScrollBar headers. The file's header comment and the exam test's name and description change to describe scrolling and the visible title text. A failure should report the text start and the letters' rectangle, or the window's geometry against the area and the scroll range, so a failing size or scale can be diagnosed from the log.